The incidents data access is reached through loose free functions such as LeeNovedad, LeeContadoresEquipo and ExisteNovedad. These quietly depend on whatever connection is global. Every caller should name the connection it reads through. The data layer can then be pointed at a different connection, for example in tests, and the dependency can be seen at each call site.

Today FrmNovedades::LeerNovedad fetches the entry with a bare call, LeeNovedad(Id), inside a pasos.Step. It then keeps a copy in novedadLeida_, so the save can later check that the stored row is unchanged. The store functions are free functions that reach the database on their own. So no call site shows which connection is used. I am turning them into members of NovedadesAlmacen, built from a connection. A caller then writes NovedadesAlmacen(gConexion()).LeeNovedad(Id). The behaviour should stay identical, because gConexion() is probably the same connection the free functions used before.

Keeping free-function wrappers would be a smaller change, but it would leave the hidden global in place. So I am updating every caller. That means this read, the re-read in VerificaSinCambios, the counters, user, state and number lookups, SentenciaNovedad, the alert tooltip and the validation test. ProgramaAlmacen gets the same treatment. Each of these files needs the ClsConexion.h include. A test should check that the reads and the row-changed check behave exactly as before.